The database navigator ignores schemas. Tables, views, procedures and functions that share a name in different schemas collide. Scripts and lookups may resolve the wrong object or an unqualified name. Objects need to be identified by schema as well as name, and captions should show the schema only when it is needed to tell two objects apart. The Users folder should appear only for SQL Server sources.

Today the engine class only qualifies a name from three separate strings through NomeQualificado(tabela, esquema, catalogo). It has no idea which schema an unqualified name falls into for the current session. Callers therefore pass bare table names around, and the navigator cannot tell whether a twin object's schema is the default one whose prefix can be dropped. I'll add a NomeQualificado overload that takes an ObjetoBanco, so code that now carries whole objects doesn't unpack them. I'll also add a virtual EsquemaPadrao that returns SCHEMA_NAME() on SQL Server, current_schema() on PostgreSQL, "main" on SQLite, and empty otherwise. Making it virtual lets a specific engine override it instead of growing the dialect switch further.

Asking for the default schema runs a query, and a failure there must not overwrite the error the caller is already reporting. So I'll save the error state and restore it afterwards. A test should check that TextoObjeto keeps the bare name when the schema is empty, equals the default, or the object has no twin. It should also check that a trigger takes its table's schema.